A program that can loop keeps running inside a single row until the loop guard's work budget or the gas runs out, even after the caller has asked to stop. The VM should notice a caller's stop request and end the run early with a distinct error. A cancelled run must not look like a real runtime failure.

Today VmError has kinds for runtime errors, decimal conversion, overflow and out-of-gas, but none for a run stopped on request. The row runner only checks its stop state between rows, once every 16 rows on the single-row path, and only on the polling thread. A row whose program loops can take up to the loop guard's whole work budget, so a cancel that arrives mid-row goes unseen until that row ends. I am adding a Cancelled kind and a cancelled() constructor that carries no message. I could reuse runtime_error with a fixed message, but then callers would have to match on text, and a row runner could record it as a row failure instead of a cancellation.

The VM checks an optional cancel flag on the context, and only at backward jumps in guarded mode. That keeps straight-line code untouched, and the error reaches only callers that set a flag. to_string needs a case that returns "Cancelled". The row runner has to turn this kind into its run-wide cancelled state instead of a row error. A test should pin down that a set flag gives Cancelled for a jump(0) loop and for a compare-and-jump loop, with no gas limit and with a large one. With gas 2 the error is something other than Cancelled, probably because gas runs out first. A clear flag must never produce Cancelled.